When a logo's PDF is drawn at a size between whole scales, as thumbnails and the --size option do, it no longer looks like the raster. In textured logos the texture slides off the letters. Pictures come out blocky where the raster smooths them. Today's tests only compare pages drawn at the raster's own size, so none of this shows up. I want the PDF drawn at fractional scales to match the raster within the usual tolerances, with every embedded picture marked for smoothing. It matters because thumbnails and resized exports are what most people actually see.

At present the vector path paints a texture region by calling fillPath with a QBrush built from the texture, so Qt writes it into the PDF as a tiling pattern. Readers lay a pattern's tiles at whole device pixels. At a scale such as 1.53 each tile rounds a little, and the error builds up across the region until the texture no longer lines up with the letters. Separately, the image dictionaries Qt writes say nothing about interpolation. Poppler therefore draws pictures nearest-neighbour when it scales them, while our raster smooths them. The existing drawnLikeTheRaster test already marks pdftoppm's pattern case as an expected failure for a related smoothing issue, but only at the raster's own size.

For the texture, I'd rather not fight the reader's pattern handling. PaintRegion can render the tiles over the part of the region's bounding box that is in view into a single RGB32 image, with the brush origin shifted so the tiles line up as before. It then clips to the path and draws that one image. This needs the origin and the view rectangle passed into PaintRegion. An empty box or a null texture draws nothing, as the null texture did before. For smoothing, Qt gives no hook to set /Interpolate, so the written bytes have to be patched after every image subtype entry. Inserting bytes moves every later object, so the ten-digit cross-reference offsets and the startxref number must be rewritten. This relies on Qt's fixed xref layout, where each entry is 20 bytes and in-use entries are marked 'n'.

Once the texture is a plain picture, the expected-failure message no longer concerns patterns. It should say that pdftoppm smooths a picture drawn at its own size, and the expectation itself stays for pdftoppm with textured logos.

A new data-driven test should pin this down. I'd use a textured logo at 1.53, a textured solid one at 1.27, and a backdrop at 1.37. The test writes the scene with PdfWriter and runs pdfimages -list. It needs at least one image, and the tenth field of every image row must read "yes". It then renders the raster at scale 2 and smooth-scales it to the region size times the fractional scale. It has pdftoppm draw the PDF at exactly that width and height, and checks the size. The result must stay within a mean of 2 levels and at most 1% of pixels far off. Rendering larger and scaling down stands in for a smoothed reference at a non-integer scale.

The offset rewriting still needs a careful look for PDFs with more than one xref section. It also needs a look for cases where an image marker string could appear inside a stream, since both would break the byte arithmetic.